The studio only plays the song that was rendered into the program when it was built. Editing the song's text file does nothing until a rebuild, so working on the music and the visuals together means restarting the studio for every change. The studio should take the song file the same way it takes the keys and the shader. It should use synth/song.txt from the source tree by default, refuse in one line when that file is missing, and hear each saved edit at the row it is at. A save that does not parse should show its error and leave the song that is playing alone.

Today the studio's audio feed copies bytes straight from the static sound buffer. The frame tool calls vx_render_song once and then takes per-row peaks from that buffer with studio_audio_row_peaks. The keys and the shader are already files that the studio reads and reloads when they are saved from outside. The song has no such path, so its sound is fixed for the whole session. That is the gap: the music is the one input the studio cannot follow.

There is already a background re-renderer, song_rerender, which takes a parsed song file, finds the first row that changed, and renders from a checkpoint before it into a second buffer while the first one keeps playing. I want the studio to feed from a song_rerender reading rather than from soundbuf, taking one reading per audio callback so a buffer never mixes two songs, with silence until the first song is ready. The row peaks should come from the rendered song as well. I could instead re-run the whole song render on the main thread after each save, but that would stall the frames and cut the sound, which is exactly what a live edit should avoid.

For the title to tell the songs apart, the re-renderer has to remember which handed-over song a buffer holds. I will count the songs given in play, copy that count into the buffer when its render starts, and expose it on the reading as given. The title can then show "song N" for the song actually heard, and " rendering" while a newer one is still being built. A save that fails to parse never reaches play, so the count does not move. The title shows " error: " followed by the path, a colon and the message, and the song that was playing stays. When the file is mended, the next good save is heard as the next number.

Other things have to follow. The options need a song path, defaulting to synth/song.txt, which should be refused with "no synth/song.txt here" the way the missing keys and shader already are. The frame tool has to point at the song file too. Since nothing renders the whole song up front any more, the frame tool should keep calling studio_song_follow until the levels cover the whole song, so no render runs beside the frames it measures. studio_audio_open will take the re-renderer so the feed can read from it.

The tests copy the fixture song next to the keys and shader and pass it with --song. The new test starts paused at row 100 and changes one note in pattern 10, the bass's first pattern, which is first played at row 64. It waits for a title containing " rendering" that still begins "studio: row 100.00 paused", then for "studio: row 100.00 paused song 2". This checks that the edit is heard at the same row without the studio moving.

Next, the test saves the kick with decay=666 and expects the error in the title to start with the song path. The title should still read "song 2" and name "instrument 0 (kick), unit 0". Setting decay=66 should then give "song 3". The test also checks the new one-line refusal when the song file is absent from the working directory.